The platform digest code only gives a file's SHA-256 as a 64-character lower-case hex string. Upcoming update handling needs the raw digest bytes of a downloaded file, for example to check a signature. Today that means decoding the hex back to bytes or reading the file a second time. Please make the raw digest of a file available. Existing callers that want hex must behave exactly as before.

Right now `Sha256OfFile` opens the file, feeds it to `Sha256` in chunks, and then calls a local `FinishHex` helper. That helper finishes the hash into a `Sha256Digest` and converts it with `ToHex`. The digest itself never reaches the caller. The upcoming update work probably wants the raw bytes, since signature checks usually take a digest rather than text. Parsing hex back into bytes would be wasteful, and it would give a new way to fail. So I am splitting the work: a new `Sha256DigestOfFile` does the open/read/hash loop and returns `hash.Finish(digest)` directly. `Sha256OfFile` becomes a thin wrapper that calls it and applies `ToHex`. `FinishHex` then has only one user left, so I am inlining it into `Sha256OfBytes` and dropping it.

Errors behave as before. An open, read or finish failure comes back unchanged, and `hex` is assigned only on success. The header needs the new declaration, with the doc comment split between the two functions. Tests should pin two things. First, `ToHex` of the raw file digest must equal `Sha256OfFile` for the same content, including an empty file. Second, a missing path must return an error from both functions and leave the output unset.